Filling a ColumnMap with a relation's columns is costly. Every column goes in under a "relation.column" key that the caller builds as a new string. The map then hashes the whole key and grows its storage and indexes one entry at a time, even when the key is already present and the new string is just thrown away. Lookups already take the relation and column separately without joining them. Inserts should do the same, and it should be possible to add all of a relation's columns in one go. The result must match inserting the columns one by one, in order: same entries, same order, replaced values and same first-part and last-part indexes.

Today the only way in is insert_or_assign(std::string key, ExprType), so the caller has to build the joined key before the map knows whether it is new. OrderedMap::insert_or_assign then hashes the full text, and index_last_entry links the new position into by_part_. find already avoids this. It computes the hash of "relation.column" by chaining text_hash over relation, ".", then column, and matches the key with a predicate on the length and both ends. I want to pull those two pieces into shared helpers, joined_hash and is_joined_key, so that find and the new inserts agree on exactly what counts as the same key. A two-part insert_or_assign then looks up first. On a hit it only replaces the value in place. On a miss it builds the string with a single reserve, appends it with the hash it already has, and calls index_last_entry as before.

For a whole relation I could loop over that two-part insert, but then each column would still redo the relation's hash and search the first-part index again. It would also grow map_, next_ and the by_part_ tables one step at a time. So the batch insert hashes relation plus "." once and extends it per column. It reserves room up front. It looks up the relation's Chain in by_part_[kFirstPart] once, then keeps appending at its tail. Holding that pointer across the loop is fine only because nothing else goes into the first-part index during the batch. When the chain is missing, the first new entry creates it and the pointer is taken again.

The shortcut assumes the relation is the key's first part and the column decides its last part. That fails when the relation itself contains a dot, so in that case I fall back to inserting one column at a time. Columns that are already present, including a column repeated within the same batch, are replaced in place and get no new index links. A column that contains dots should still get the right last part from last_part(column).

Reserving needs support in OrderedMap. One piece is a reserve that sizes entries_ and builds the slot table ahead of time. The other is replace_at plus append_absent, for callers that already hold the hash and know the key is absent. An exact reserve on every batch would move the elements on each batch, hence reserve_growing, which grows at least twofold. Because reserve can build slots while the entry count is still at or below kScanLimit, append must keep filling slots whenever they exist, not only past the limit. position_where probably already checks the slot table whenever it is non-empty, but that still needs a look.

Tests should check that a batch insert leaves the same entries, order, values and by_part_ chains as inserting the same columns one by one. They should cover a relation that already has columns, a relation with a dot, duplicate and already-present columns, and batches that push the map past kScanLimit through reserve. Lookups with find should then succeed for every column.